The corpus-driven tests currently skip quietly when the corpus directory is missing, so a broken checkout or bad build path still reports green. They also try to parse every file in the directory, not just resource databases. A missing corpus should fail loudly, and only `.prc` files should be read.

Right now EncodesEveryCorpusBitmapToTheSameStream first checks std::filesystem::is_directory(CORPUS_DIR). If that is false, it calls GTEST_SKIP. Otherwise it iterates every entry and runs prc::parseResourceDatabase on each file, then asserts that parse.table is set. So a stray non-database file, like a README or a dotfile, would fail ASSERT_TRUE. A missing corpus hides all coverage behind a skip. The tessel tests elsewhere follow the same pattern of guarding on is_directory, and one of them also lacks an extension filter. I'm making them all consistent.

I drop the guard entirely rather than turning it into an explicit failure. directory_iterator throws on a missing path, and gtest reports that as a test failure, which is exactly the loud behaviour I want. I filter each entry on extension ".prc" and continue otherwise. The bitmaps counter stays in place. Probably it is checked after the loop to catch a corpus with no databases, but that still needs a look.